When editing several transactions at once changes a row that feeds the year-end nominal transfers, the transfers are rebuilt afterward. If that rebuild fails, for example because the database refuses a write, the failure is silently dropped. The user never learns that the year-end transfers are now stale. The wanted behaviour is that such a failure is reported as a database error. The field edits themselves should stay written, and the sheet should still close as saved.

Today editTransactions writes each edit, sets rebuild when an edit has a before state, and then calls business.updateNominalTransferTransactions(). It ignores the returned result. The transactions are committed either way, followed by the transactions and values notifications. The only problem is that a failed rebuild is lost. I don't want to roll the edits back or abort. The rows are valid and already written, so undoing them because a derived transfer couldn't be regenerated would throw away the user's work. I'll keep the result and assign it to failure only when nothing earlier failed. That way the first error wins and the notifications still go out. An account-field value with tag 0 now returns early with no error, and that path needs a check too.

The test should build that exact situation. Set a nominal transfer account and two open accounting periods. Add a 2023 transaction, select it, and change its description through field -6. Then save while a deny guard blocks SQLITE_INSERT on "relationships", which probably makes the rebuild fail. It needs to check three things: exactly one error is reported, with domain TWDatabaseErrorDomain; the stored description is "Consulting"; and the sheet's end codes are just -1002, so it still ends as saved. That pins down both halves, the error is shown and the edits stay. The guard header has to be included in the test file.